The brief-access sweep runs every half second, and each time it re-describes every running process and re-counts descriptors for every suspicious one. Its cost should follow what changed, not how many processes are running. Findings must stay as good as they are now.

Right now sweepForBriefAccess builds a set from allPids, calls describeProcess on every pid, and runs analyzeFileDescriptors on each suspicious one on every tick. I want it to remember its verdicts: judge a pid again only during its first few sweeps, because a fork may not have become its program yet. After that, look at a settled suspicious process only when the named device holders have changed. For that the sweep needs a snapshot it can compare. DeviceHolderEvidence can only answer yes or no per pid, so I'll give it holders(). It returns the camera and microphone holder lists, each sorted so that equality is a plain comparison. A device whose holders the system can't name gives nullopt.

If either device is nullopt, only the descriptors tell us anything, so settled processes still get rescanned every sweep. holders() is called only when some process is suspicious. The set_difference and merge walks assume allPids comes back ascending, which still needs a check. A test should pin these down. A process is rejudged until it settles. A settled one is rescanned when the devices' holders change and left alone when they don't. The sweep falls back to rescanning when a device's holders can't be named.